Reading a field by name does more work than it needs to, and this read is on the hot path. Each lookup of the held row's key runs twice, once to ask whether the key is there and once to fetch its value. A value that is already converted is copied out when it could be handed back. The rule that a blank name finds no column is applied after the lookup, so the column-order fast path can still land on a blank-named column and remember it. Name reads should cost one key lookup and no extra copy, and a blank column should never be found, with results and error reports unchanged.

FieldGet by name goes through FieldByName. It calls FieldPos, which calls ColumnPositionOf only for a text and then sets the position to 0 if the column found has blankName. After that, HoldsField decides whether `hRow` has the column's key, and HeldField produces the value. HoldsField calls SlotOf, and when the row is not deferred, ConvertedHeld calls SlotOf again for the same column, so every non-deferred read that finds the key looks it up twice. On the deferred path, HeldField returns Converted(column, padAtRead_) by value, which copies a value that QueryState already keeps.

The blank rule has a related flaw. ColumnPositionOf's fast path tries the column after lastFound_ and checks only firstOfName. A blank-named column can therefore match there. When it does, lastFound_ moves onto that column and its entry in namesFound_ stores the blank text, and only then does FieldPos throw the result away. The caller's answer is right, but the lookup state now points at a column that no name can ever find. I want the rule inside the lookup. I will rename the lookup to NamedColumnPosition and make it return 0 for a non-text name and for a blank column. It must report nothing, so FieldPos keeps sole charge of reporting kErrNoSuchColumn.

I could keep checking blankName in the fast path on every call, but the fact is fixed once the result is planned. So Plan will compute one per-column flag, findsByName, meaning firstOfName and not blank. I will keep it next to the remembered name in a NameLookup struct, in a names_ vector that replaces namesFound_, so the fast path reads one small entry. The slow path becomes SearchNamedColumn: SearchColumn, then 0 if the column found is blank.

A non-text name now reaches NamedColumnPosition and calls AsSharedText, which probably gives an empty text. An empty text shares bytes with nothing, so `same` is false. NameIs against a non-blank column name should fail too, and the final branch returns 0 for anything that is not text. That matches the old answer.

For the row value I will replace the HoldsField and HeldField pair with two calls. DeferredField returns a pointer to the converted value, or nullptr. It returns the pointer only when the column is the last of its key, the pad setting matches padAtRead_, and the row is still deferred, and it checks those cheap column facts first. The pointer lives until the next read or move, and FieldByName copies it out at once. HeldFieldConverted does the single SlotOf and converts into a caller's `out`. It returns false and leaves `out` untouched when the key is missing, so FieldByName falls through to its existing handling just as it did when HoldsField was false. HoldsField, ConvertedHeld and namesFound_ all go away, and their declarations and definitions go with them.

The tests need to pin down two things. First, a name value and its copy are found by shared bytes through the fast path, and after the value is written it finds the column it now names, even when the column tried first is the old one. A name that matches nothing reports 9012. Second, a blank column alias is never found, whether it is the first column tried or reached by search, over repeated rounds, while the column after it still resolves; each blank lookup reports 9012. Because the fast path depends on SharesBytesWith, a value test should confirm that equal texts made separately, and empty texts, share no bytes, and that a write gives the writer bytes of its own.